An incoming call that nobody answers rings forever. The caller's INVITE Expires header is also ignored. Unanswered calls should be refused after a ring limit, and the Expires value should be honoured when it is shorter. This keeps calls from hanging and tells the caller why it failed.

Today startIncoming sends 180, emits CallInitiation, and then just waits. Nothing ends a call that stays in Phase::Ringing. The WsCall class already keeps retransmitTimer_ and ackTimeout_ as scheduler timer ids, and stopRetransmit cancels both. So I'll add a third id, ringTimeout_, and a helper armRingTimeout(ms, status, cause) declared next to the other timer helpers. The callback takes a weak_ptr so it cannot keep a finished call alive. It checks that the phase is still Ringing before it sends the final response and calls finish. Cancelling ringTimeout_ in stopRetransmit probably covers answer and teardown, but I still need to check that both paths go through it.

The limit comes from a new noAnswerTimeoutMs in SipTimings, 60000 by default, and fails the call with 480 "No Answer". An Expires header replaces it only when it parses, is non-negative, and is strictly shorter than the limit; then the status is 487 "Expires". The comparison uses 64-bit math so a huge Expires cannot overflow. A data-driven test should check each case one millisecond before the deadline and exactly at it: no Expires, Expires of 5, and Expires of 600 capped at the limit. It should also confirm that a late answer sends no 200.